The signal-parameter read-outs (mean, AC level, frequency) and the oscilloscope marker time and voltage read-outs change width as their values change or the language switches. Neighbouring panels jump as a result. Each read-out should hold the width of the widest value it can show in the current language, so the layout stays still.

The header currently declares only the shared helpers for filling the read-outs, such as ShowSignalParamLabels, which finds labels by prefix plus "Uc"/"Uv"/"F" and "Ch1"/"Ch2". Nothing in the header sizes those labels. The FFT page has its own local ReserveWidth, which measures fixed English samples like "-999.99 mV" and "199.99 kHz". Units in another language can be wider than that sample, and the oscilloscope page reserves nothing at all for its marker labels. I'll declare ReserveSignalParamWidths(root, prefix) beside ShowSignalParamLabels so both pages use the same naming. I'll also declare ReserveMarkerTimeWidth and ReserveMarkerVoltsWidth, taking a QLabel, so the header needs a forward declaration of QLabel.

In the implementation, the samples come from Text() for every unit (s/ms/us, V/mV, Hz/kHz, plus the "not specified" text). Each set is handed to the ReserveReadoutWidth helper from the ModePage header as a lambda. Building the samples inside a lambda rather than passing a fixed string probably lets the width be worked out again when the language changes. The FFT page's ReserveWidth should forward to that helper too, and the oscilloscope constructor should call all three new functions. A test should switch languages and check that each label's minimum width covers every sample in its font.